The two tests that check where program files get written each carry their own private copy of the same "read a whole file into bytes" helper. The gtest suite also runs each case as a separate parameterised test, with a lambda that cleans up the case names. When no other user account can be taken on, every case skips on its own, and the run reports a pile of identical skips. I want one shared way to read file bytes across the test support code. I want the cases run together, with failures still naming the case. If the other-user setup is unavailable, the test should skip once, clearly.

Right now the gtest file defines a `ProgramFolderTest` fixture over `Case` and instantiates it with `INSTANTIATE_TEST_SUITE_P` over `kCases`. A name generator lambda replaces every non-alphanumeric character of `Case::name` with an underscore, which is the only reason `<cctype>` and `<string>` are included. Each instance builds a `TempProgramFolder`, a temporary home and, for some cases, a user settings file. It optionally makes the folder read-only and then constructs `test::AsOtherUser` with the paths that user needs. If `user.ok()` is false it calls `GTEST_SKIP()`. So on a machine without the other-user facility, every row of `kCases` skips separately. The Qt-based user data test next door also defines an identical anonymous-namespace `Bytes` helper.

I'll fold the duplicated helper into the shared test support namespace as `test::FileBytes`. Both files already lean on `gravon::test` for `TempProgramFolder` and, in the gtest file, `EnsureCoreApplication` and `AsOtherUser`. The helper keeps the same behaviour: it returns an empty `QByteArray` when the file can't be opened. Both test files drop their local copies and call the shared one. The declaration and definition have to go into whichever support header and source hold the other `test::` helpers, and I still need to check that header pulls in `QFile` and `QByteArray`.

For the cases, I'd rather have one `TEST` that loops over `kCases` with `SCOPED_TRACE(c.name)`. The body moves into a free function, `CheckCase`. The trace carries the readable case name into every failure message, so the name-mangling lambda and its includes can go. I considered keeping `TEST_P` and probing availability in a `SetUp`. That still yields one skip per case and keeps the sanitiser, so it buys nothing here.

There is one subtlety with moving the body into a helper. `GTEST_SKIP()` and `ASSERT_*` inside a void function only return from that function, and a skip there would not skip the enclosing test the way I want. So the availability check moves up front. The test constructs an `AsOtherUser` with no paths and skips the whole test once if it isn't ok. I need to confirm `AsOtherUser` can be default-constructed that way, or add that if not. Inside `CheckCase`, a failing `user.ok()` becomes `ASSERT_TRUE`. Once the probe has succeeded, a later failure for a specific set of paths is a real problem and should be reported, not hidden.

The `ASSERT_*` calls in `CheckCase` return early from that case only, so the loop moves on to the next case. Each case still builds its own temporary folder and home, so a failure in one leaves nothing behind for the next. `EnsureCoreApplication` is called once before the loop rather than per instance, which should be fine since it presumably creates the application only if one doesn't exist. The read-only case still makes the directory writable again on the way out as before, so the temporary folder can be cleaned up.

What the test pins down stays the same. Written settings and Crysprin files lie in a place the user may write. User settings win when present. The installed files are byte-for-byte untouched. The "no data folder can be made" case writes nothing. The differences are one clear skip when the facility is missing, and case names that come through the scoped trace.